A profile file whose write time lies ahead of the system clock, such as one unpacked from an archive made on another machine, gets its bytes reread from disk on every lookup. A file stamped in the future should be read once and then served from the cache like any other.

Today an entry is marked racy when `storage_now() - write_time < storage_racy_window()`. Both the fresh-parse path in `keep` and the revalidation path in `current` use that check. For a future write time the age is negative, so it always passes. The entry then stays racy until the clock is a window past its write time, and `current` falls through to `read_stored_file` on every call until then. A future stamp cannot actually collide with a later write, because the next write takes the clock's current time, which differs from it. So the right rule is that only an age in `[0, window)` counts as racy. I'll put that in one helper, `is_racy`, and call it from both places. That keeps `keep` and the revalidation path from drifting apart again. Clamping the write time instead would hide the real stamp we compare against.

`parses()` can't show this, because the reread bytes match the cached entry and nothing is reparsed. I need a separate `reads()` counter, bumped just before `read_stored_file`. The test sets a file's times an hour ahead with `utimensat`, does 1000 lookups of different sections, and expects exactly one more read.